A new member can be added to WavelengthRecord without a matching entry in WavelengthFields, and nothing notices. The value is then never read, echoed or checked. Adding a member to the record without listing it as a field should stop the build instead of failing silently.

WavelengthFields lists the record's members through Field entries: the c, m, e and in values among them. That list drives reading, echoing and checking. Nothing ties the list to the struct itself, so a member with no Field line just sits unused. I want a compile-time check. Summing sizeof over the fields' written_item types and comparing the total with sizeof(WavelengthRecord) is cheap and needs no reflection. Leading fields don't map to a stored member, so they count as zero.

The comparison is exact equality. Padding can therefore break it, and I should check whether the record's members pack without gaps. If they don't, the assert fires even when no field is missing, and I'd have to rethink the check. The sum also assumes each written_item has the same size as its member, which is probably true but worth confirming. The test is simply that the build passes as it stands. Adding a member to WavelengthRecord without a Field line should make compilation fail with the assert message.